Several problems in the tool windows. On most European layouts the keypad's decimal key types ',' where a calculator expects '.'. The arrow keys do not move between a tool's unit buttons the way they move within an ordinary radio group. Reading a field back with a character limit can cut an emoji or other surrogate pair in half. Worst, while a handler's message box is open the user can still press keys that start another handler, or close the window, and the window can then be freed before that handler returns. Each of these should behave as users would naturally expect.

Today `click` and `accept` each guard against re-entry by hand with `busy_`, because a handler's message box runs its own event loop. `offerKey` has no guard at all: it calls `tool_->handleKey` directly. So while one handler's box is up, a key press in the same window can start a second handler. Closing is a separate problem. `dismiss` hides the window and always calls `deleteLater`. If the desktop or the user closes the window while a handler is waiting inside its box, the window can be released while that handler is still on the stack and may still touch it.

I want one place that enforces both rules, so I am writing a small template, `runHandler`. It refuses to run when `busy_` is set, runs the handler, clears `busy_`, and only then calls `deleteLater` if a release was asked for in the meantime. `click`, `accept` and the key path in `offerKey` all go through it. `dismiss` still hides the window and sets the result, but while a handler is running it only records a pending release instead of deleting. I could have copied the busy check into `offerKey` a third time, but that would leave the deferred release spread over three callers, and the next handler entry point would probably forget it. `accept` keeps its meaning: it calls `dismiss` only when `readAllFields` returns true. A refused run returns false, so nothing is dismissed.

On layouts that use a comma, the keypad's decimal key arrives with `KeypadModifier` and `Key_Comma`. Its text is ',', which the tool does not treat as a decimal point. Before `toolKeyOf` falls back to the event text, I map keypad comma or period to the character '.'. Only keys with the keypad modifier are remapped, so a comma typed on the main keyboard still reaches the tool unchanged.

`text(controlId, maxChars)` truncates the QString at a UTF-16 index. If the last kept unit is a high surrogate, `toStdString` gets half a character. I step the cut back by one in that case, so a pair is either kept whole or dropped whole. The `cut > 0` check covers a limit of zero.

For the unit buttons, an unmodified Left or Up moves to the previous unit button and Right or Down to the next; the keypad modifier alone is still allowed. The row is the run of consecutive `ControlKind::UnitButton` entries in `controls_.entries` around the focused widget, and moving past either end wraps to the other end, as the desktop's radio groups do. Reaching a button gives it focus and calls `click()`, so it goes through exactly the same handler as a mouse click. `eventFilter` tries this before `offerKey`. That way, arrows on a unit button never reach the tool as ordinary keys. When `busy_` is set, the key is still consumed but nothing moves, which keeps a second handler from starting. Arrows on any other widget go on to `offerKey` as before.

Tests should check, for each unit row, that Right, Left, Up and Down leave exactly the expected button checked, including the wrap from the first button to the last. They should check that focus follows the checked button, and that clicking the reached button again leaves every field unchanged, which proves the arrow did the same as a click. Separately, a test should keep one tool's message box open while other tool windows are used and closed and raise boxes of their own. It should confirm that nothing runs twice and that no window is freed while its handler is still running.